The relay gateway has no abuse limits. One client address can create anonymous sign-ups without end, send REST calls at any rate, and open realtime sockets and channels with no cap. The relay should behave like the hosted service that clients already expect. Sign-ups per address should be capped by default the way the hosted auth service caps them. REST calls per address need an emergency brake that answers the way the database's own limits do, since clients already pause on that answer. Realtime should cap channels per socket and sockets per identity. Operators must be able to tune every limit.

Right now `Gateway::rest` decodes the path and dispatches every call with no rate check. `AuthRoutes::signup` receives only the `Request`, so it never sees `in.clientAddress`. `RealtimeServices` gets the registry, pool, auth and config but has nothing that tracks sockets per identity. The config has nothing to tune any of this. On top of that, the code sits in `qm::relay` while it lives under the gateway, so I'm moving it to `qm::gateway` at the same time. Every file that shares the namespace has to move along with it.

I'm adding one per-address sliding counter type, `AddressLimiter`, with `admit(address, now)`. The gateway owns two of them: `signups_` and `restCalls_`. Signups could be counted inside `AuthRoutes`, but the gateway owns the shared state, and the limiter has to outlive requests the same way `pool_` does. So I'm passing it into `AuthRoutes` by reference, and `signup` now takes the `Incoming` so it can read the address. Its refusal mirrors the hosted auth service: 429 with `over_request_rate_limit`. The REST brake goes first in `rest`, before any path parsing. It answers 400 with P0001 and `QM_IP_EMERGENCY_LIMIT` so clients take their existing hour-long pause. `identities_`, built from `maxSocketsPerIdentity`, goes into `RealtimeServices`. The session code then needs to count sockets per identity, cap channels per socket, and enforce `tokenGrace`. That still needs writing there.

Member order matters. `signups_` and `restCalls_` have to be constructed before `authRoutes_`, and the header's declaration order has to match. On the config side, a limit or window of zero would refuse everything, so each of those must be at least 1 and a 0 is rejected by name. `tokenGrace` is not a limit and may be 0. Tests should check the defaults (30 per 3600s for signups, 100 channels, grace 0) and that every new variable is read. They should check that a zero limit is refused. The limiter itself needs tests too: admit up to the limit, refuse past it, and admit again once the window has slid past.